The access specifiers in the TComponent class declaration sit flush against the left margin, unlike the indentation style used elsewhere in the project. They should be indented consistently so the header follows the agreed formatting and stays clean under the formatter.

The TComponent declaration inside namespace ui writes public, protected and private at column zero. The members under them are indented by four spaces. That is probably out of step with the project's formatting rule, which indents access modifiers by two spaces, half the member indentation. A formatter run or style check would flag this header. The fix is whitespace only. Each of the three labels moves two columns in. Members, comments, the friend declaration for Make and the Adopt helper keep their current indentation and content.

I am not going to rewrap the comments or reorder members while I'm in here, because the change should stay purely cosmetic and easy to review. Other headers may have the same flush-left labels and need the same treatment, so they still need a look. Nothing about behaviour changes, so no new test is needed. The existing build and a formatter check should pass unchanged.